With `HALDEN_BLOB_SYNC` on, every blob put waits on too many disk flushes, one after another. The data file is flushed, then the metadata file, then the directory after the data file's rename, then the directory again after the record's rename. Puts are much slower than they need to be. I want a synced put to wait on as little flushing as possible. The crash guarantees must stay as they are: a record's final name must never survive a crash without its data file, and a key's old files must stay untouched until the new object is complete.

Today `put_object` picks one random `r` and writes both files under temporary names (`<r>.data.tmp`, `<r>.meta.tmp`) through `blob::write_file`. With sync on, that call flushes each file in turn. Only then does it take the bucket lock, check `retired`, and draw `next_id`. After that it renames the data temp to its final name and calls `sync_dir`, renames the metadata temp, and calls `sync_dir` again. So a synced put serialises two file fsyncs and two directory fsyncs. The first directory flush exists only so the data file's name is durable before the record's name can appear.

That first directory flush is unnecessary if the directory's changes reach the disk in the order they were made. Then one flush after the record's rename makes both names durable, and the record's name can never outlive the data file's. The data temp is unnecessary too. A data file under its final name with no record next to it is already an orphan that the open removes, so I can write it straight to `data_path`. The record still needs a temporary name, because its final name must only ever show a whole record. I take the number first, since the final data path depends on it. This also lets the `retired` check return before any file exists, so that path has nothing to clean up. A number spent on a failed put is harmless, because a number is never reused while files of an older object with that number may exist.

The two file flushes can overlap. I considered spawning a thread per put, but "blob-dir-sync" already exists and already answers with an I/O result. So I extend `DirSyncReq` with an optional `const fs::File*`, and the thread fsyncs such files before it does its directory work. `DirSyncer` gets a call that queues a file flush and returns the pending reply, plus a wait that shares the reply handling with `sync`. I open both files myself through `fs::File` with `O_WRONLY | O_CREAT | O_TRUNC`, and write both before starting either flush. Then I hand the metadata file to the syncer, fsync the data file on the calling thread, and wait. When there is no syncer, the metadata file is fsynced inline.

The subtle case is a failing data fsync. I must still wait for the metadata flush before returning, because the syncer holds a pointer to `meta` and the file has to stay open until the answer is taken. So both statuses are collected first and only then checked. On any failure, either while writing or at the rename, I remove the metadata temp and the data file. Close results are ignored, which matches the existing best-effort cleanup. The directory flush after the record's rename stays as it is.

The header documentation has to follow. The layout drops `<r>.data.tmp` and describes `<r>.meta.tmp` alone. The put sequence needs rewording to match, with the ordering argument spelled out. The "blob-dir-sync" description must mention that the thread now flushes a put's metadata file. The dir-sync thread's reply loop must skip file requests, since those were already answered. I should also check that the open's orphan handling really removes a numbered data file with no record, and that stale `.data.tmp` files from older stores are still swept.

Tests should pin the flush count: with sync on, one put now costs one directory flush where it used to cost two, and the counting `DirFlush` hook can show that. They should also check that a put into a retired bucket leaves no files, and that a failing write leaves neither the data file nor the temp behind. Finally, a data file left without its record is removed at the next open, and the bucket's counter never hands out its number while that file may still exist.